Open, open-from-path (a file the desktop hands the program) and Save give the caller no sign of whether they worked. A cancelled dialog, a stop in the progress dialog, a refused file or a failed write all look the same to the main window as a success. The main window now needs to know when a file was really loaded or written. For example, unsaved-text recovery should start afresh only from a text the user actually chose or stored, and never after a failure or a cancel. Each of these operations should report whether it succeeded.

Today openDocument, openDocumentAt and saveDocument all return void, and so does the helper loadChosenFile they share for loading. Every way out of them returns nothing. That covers the dialog being dismissed or left with an empty name, the user stopping the progress (where the previous name is put back in the dialog), a refusal through the refuse lambda that shows cannotOpen, the "Not enough memory" path, the UTF-8 question being declined during save, and a write error. The main window calls these for openFile and openPath and probably for saveFile. After the call it has no way to tell a loaded document from an untouched one. The recovery journal needs to be rebased on exactly the successful cases, so that flag has to come back from these functions.

I could have the window compare dialog.fileName() before and after. But a cancelled open-at-path restores previousName, and an open of the same file name twice leaves the name unchanged, so that test is unreliable. Returning a bool from each function is the direct answer. The functions already know every outcome at the point where they return.

In loadChosenFile the refuse lambda is already used as `return refuse(...)`. If the lambda returns false, every refusal propagates with no extra code at the call sites. The only caller that doesn't return it is the last "Not enough memory" branch, where refuse is called and then control falls off the end. That has to become `return refuse(...)`, or it would fall through to a success. The cancel paths after the size check and after the load become `return false`, and reaching the end means the editor took the text, so `return true`. openDocument returns false when showOpen fails or the name is empty, and otherwise forwards loadChosenFile's result. openDocumentAt forwards it as well.

saveDocument returns false for the dialog being dismissed, the empty name, a declined "Save as UTF-8" question, a cancel and a write error. It returns true only after the format update at the end. A conversion that writes UTF-8 after the user agreed still counts as written, which matches "Returns true when the file was written". The header comments state these meanings, and the main window's openFile and openPath rebase the journal with the dialog's file name only on true. saveFile probably needs the same treatment, and that still needs a look.

For edge cases, I need to make sure that no path inside loadChosenFile between the checks falls off the end without a value. The compiler warning for a missing return in a non-void function helps here. Existing callers that ignore the result still compile, and the default arguments stay as they are.

Tests should pin down that each function returns true only when it succeeds: a normal open, open-at-path and save. They should also check false for a dismissed dialog, an empty name, a progress stop, a too-big or unreadable file, the out-of-memory refusal and a failed write. The existing side effects must stay the same: the restored previous name and the error messages shown.